StripFontTables should hand back a font exactly as it came in when the table directory names the same table twice or when two tables share bytes. Today such a directory can make it copy one table over and over. A few thousand entries naming one table can turn a small font into hundreds of megabytes, so these fonts should be left alone, just like the other malformed inputs.

The test EntradasQueFicamComoVieram already lists inputs that StripFontTables must return unchanged: seteTabelas, a glyf offset far past the end of the data, a directory cut short, an empty buffer and a tiny header. The stripping probably walks the directory and copies each entry's bytes. Nothing there rejects a repeated tag or overlapping ranges, so every duplicate entry copies the data again. I could drop the repeats and go on stripping. But a directory like that is malformed in the same way as the cases already listed. The existing rule is to give up and return the input, and treating these the same keeps the output's size bounded by the input's.

I build two variants from kFonteFalsa. In one I overwrite the tag of the entry at 12 + 16 * 9, which the test labels "name", with "glyf" via std::memcpy, so I need <cstring>. In the other I change the low bytes of the hmtx entry's offset and length so that hmtx starts inside glyf. Both join casos and must come back byte for byte. The check in StripFontTables still needs a look at whether tables that only touch end-to-start count as overlapping. They should not, or ordinary packed fonts would stop being stripped.